Form descriptions can bind an event handler only by number, as routine N or offset N. Those numbers are easy to get wrong and break quietly when routines are added or reordered. Authors should be able to write a routine name, as in `event 0 = OnCreated`. All windows compiled into one form data block should share one routine table, with each name keeping a fixed index. The compiler should also write out that routine table and a header of typed window and unit handles, named as the descriptions name them. A block that mixes names and numbers should be rejected, with the file and line given.

Today each `event` line in a description takes `routine N` (offset 4 x N), `offset N`, or `none`. ReadDescription takes the path, the WindowModel to fill, the input list and an error string, so each description is read alone. Nothing links a binding to the routine the application means to call. The author has to keep a numbering in their head that matches a table written by hand elsewhere. If a routine is inserted into that table, every later binding silently points at the wrong code.

I want handlers bound by name, with the indexes handed out by the compiler. The index has to be the same in every window of one block, since they all dispatch through one table. So the name registry cannot live inside one description. I'll pass a shared RoutineNames into ReadDescription. Its IndexOf gives a name the next index the first time any description binds it, and the same index after that. I considered sorting the names alphabetically, but adding a handler would then shift the names after it. First-appearance order only ever appends, which is the property the comment promises. Names and numbers can't coexist: a literal `routine 3` could collide with the index a name received. So RoutineNames records whether any binding was numbered, and mixing fails at the line where the conflict shows up. That can be in a later file than the one that set the style.

The table needs to be emitted as source: the names in index order, closed by a null routine. The ids header gives each window a namespace taken from the file's stem and a `kWindow` handle of window id and window-unit id. Each named unit gets a constant typed by its unit type and built from the window id and unit id. Unit names like 时钟1 are probably stored as GBK in the model, so writing them into a UTF-8 header needs a GBK-to-UTF-8 conversion next to the existing Utf8ToGbk. The format comment at the top of the description reader should list the name form as well.

Edge cases: a name reused within one window (OnCreated on the window unit and on the button), a name reused across windows (OnTick), and a unit whose events are written out of order (event 2 before event 0). That last one does not show the index follows first appearance, not event number, since OnTick already has its index from the first window.

The test compiles two descriptions in one run and parses the blob back. It checks that the button's binding in the first window is RoutineOffset(0), and that the second window's unit has OnGone at RoutineOffset(2) and OnTick at RoutineOffset(1). It checks the routine file for the exact listing OnCreated, OnTick, OnGone, nullptr. It checks the header for the namespace, kWindow and the Chinese-named Timer and Label constants. Finally it compiles a named description together with one using `routine 3`. That run must fail with "mixed.form:3: handlers are bound by name or by number".